When a set-up is opened from a path that is not a regular file, the behaviour is not covered by any test. Passing a folder or a named pipe should be refused at once, with a clear Chinese message saying what the path is. It must never hang waiting on a pipe, and the planner tests should hold this in place.

The opensAGivenSetUp test passes a file path or a link to SetUpOpening::fromFile or fromLink. It then checks either the shown text or, for strings starting with '!', the refusal message. Its rows cover bad links and bad values, but none covers a path that is a directory or a FIFO. A FIFO is the risky case: if the opening code reads it like a normal file, it can block until a writer appears, so the test would hang instead of failing. I'm adding two rows. One points at FIELDCALC_TEST_DATA, which is presumably a folder, and expects "这是文件夹，不是文件。". The other expects "这不是普通文件（可能是管道或设备）。". Whether fromFile already returns exactly these messages still needs a look; if it doesn't, it has to change to match.

A data row can't hold a real FIFO path because the pipe has to exist on disk, so I use the marker "FIFO". In the test body I create the pipe inside a QTemporaryDir with mkfifo through ScratchFiles::run. If that fails, for example on a system without mkfifo, I skip the row with the reason instead of failing it. The QTemporaryDir sits at function scope so the pipe outlives the call to fromFile. A good test pins down the exact message for each case and that the pipe case returns promptly.